When the disk fills up while the notch filter writes its exchange file for Scilab, the write can still report success and leave a truncated file. Scilab then reads a shorter signal and answers for it without complaint. The write should either put the whole signal in place or fail, and leave any previous file untouched.

Right now writeExchangeFile builds the whole text of tab-separated x/y pairs with CRLF line endings, calls file.write(text), ignores what it returns, and returns file.commit(). A short write caused by a full disk is never checked, so a cut file can be committed in place of a good one. For this output that is worse than an outright failure, because Scilab has no way to tell a cut file from a genuinely shorter signal. I'll compare the return of write against text.size() and commit through commitWhole from platform/SaveFile.h instead of the bare commit(). commitWhole probably also catches errors the device only reports at flush or commit time, and the curve file already seems to rely on it. That means one extra include.

The test writes four samples and checks for four CRLFs. It then limits the file size to half the good file's size with FileSizeLimit and expects the write to fail. Afterwards it checks that the earlier file is byte-for-byte unchanged and that no temporary or hidden file is left next to data.txt.